ROWNUM handling is too restricted today. A ROWNUM filter over a view or sub-query fails to translate in a block with ORDER BY, GROUP BY, DISTINCT or aggregates. So does ROWNUM in the select list of a grouping block, and so does UPDATE ... SET c = ROWNUM. The row limiting clause (OFFSET/FETCH) is missing too. These are common Oracle idioms and should translate with Oracle's semantics instead of failing with ORA-03001.

In buildHierarchy, the hierarchical query gives every column of every FROM item a fresh name, c1, c2 and so on. A table's ROWID gets an r-name. Each Column's sqlName is repointed to that name, its expression is cleared, and each source's sqlAlias is set to the child relation. That is the whole job of turning the FROM list into a derived relation that carries every column. Numbering rows before a block reads them needs the same thing: it supports ROWNUM in a grouping block, ROWNUM filters over views under a sort, and numbered UPDATEs. So I am moving that loop into a Translator member, carryColumns(scope, alias), which returns the select list. buildHierarchy will call it on childScope with the child alias and then append the ora_sibling row_number as before. Writing the loop a second time is the obvious alternative, but the naming and ROWID handling would then drift apart.

The hierarchy's output must stay the same: names, counter order and rowid naming all have to match what the loop produces now. Existing CONNECT BY tests, including ones that use ROWID in hierarchical blocks, should pass unchanged. New tests should cover numberRows and numberedUpdate once they use this helper.